CI steps currently get their inputs through a bag of optional named arguments. Each step lists, as strings, which ones it wants, and the bot filters the bag by those names before calling it. Nothing checks this at compile time and it is awkward to write in tests. I want steps to receive one typed context and read what they need. A step that lacks a required input should still refuse to start, with a clear error naming the step and the missing argument.

Today SlimCICheck::run takes a StepKeywordArguments whose fields are pointers, optionals and a std::function. It dereferences the transition, pr_id and retry unchecked, and trusts that the bot already called only() with run_parameters() to reject missing arguments. That validation is stringly typed: only() and has() dispatch on names like "transition". Steps declare their needs in a separate list that can drift from what run actually reads. I'll make the input a plain StepContext struct with retry as a bool and pr_id as a string. The bot fills pr_id from the event. Only the truly required inputs get accessors that throw: need_transition and need_create_comment. They throw a dedicated MissingStepArgument error that keeps the existing message text.

In SlimCICheck::run I fetch both before on_start(). A missing argument then throws before the check run is touched, so it stays as the bot created it. The bot's handling of MissingStepArgument as "never started" probably needs a look. The tests need to follow. The bot test should pass a caller context and check that the event's pr_id replaces the caller's. The SlimCICheck tests should use designated initializers. A new test should pin down that a missing transition or comment writer throws and leaves the check run unchanged.